`sigil extract` can only write each icon out as a .ico file. Anyone who wants the individual images (each size and colour depth) as ordinary pictures has to extract the .ico and convert it with some other tool, and transparency is often lost on the way. I want `sigil extract --png PATH... -o DIR` to write every image of every icon as its own PNG, with transparent areas kept as alpha. `--ico` should stay the default. File names should show which image each file holds, and existing files must not be overwritten. The usage text should list the new choice.

Today `extractCommand` hands its arguments to `pathsAndOutput`, checks that the output is a directory and loads the libraries. It then skips icons with no devices and writes each remaining icon whole through `writeIconFile`, naming the file with `unusedPath`. An icon is the unit of output. For PNG the unit has to be the device, because a PNG holds one image while an icon holds several sizes and depths.

To pick the format I'll take `--png` and `--ico` out of the arguments before calling `pathsAndOutput`, so they can appear anywhere among the paths and that helper stays unchanged. If both are given, the last one wins. Everything else passes through as before, so an extract without a flag behaves exactly as it does now. In the per-icon loop, the PNG branch writes all the devices of the icon and then continues. The .ico path stays unchanged.

Each device needs a file name that says what it holds. I'll use the safe icon name plus width, height and bit count, as NAME-WxH-BITS.png. On a collision I'll add "_1", "_2" and so on before the extension, the same way `unusedPath` does for .ico files, so existing files are never overwritten. Two devices of the same size and depth in one icon then get distinct names too.

Pixels are the harder part. `makeDisplayIcon` in `DisplayMode::Image` gives me the colours, but I don't want to depend on what the display path does with transparency. So I'll build the alpha myself from the stored block. Using `plainLayout` from the pixel-access code, I read the AND mask and the colour rows; the rows are stored bottom first, so row = height − 1 − y. A set mask bit means alpha 0. Otherwise a 32-bit device supplies its own alpha from the fourth byte of each pixel, and any other depth is opaque. The mask wins even over a nonzero 32-bit alpha. The image is converted to ARGB32 so I can write straight alpha per pixel. If there is no plain layout, the render is null, or its size differs from the device's, I return a null image rather than guess.

For errors, a device that cannot be drawn or saved gets a "cannot write the file" message naming the target. The function keeps going through the remaining devices, reports false, and `ok` is combined so the exit status reflects any failure. Each PNG written is printed on its own line, as the .ico paths are. The usage string also needs the `[--ico | --png]` choice on the extract line. PNG import elsewhere now reads alpha into a 32-bit device and sets the mask where alpha is 0, so extracting and re-importing should probably round-trip, though that still needs a look.

Tests should pin down several things. Without a flag, and with `--ico`, the output is unchanged. The flag is accepted before, between and after paths. One PNG is written per device, with the WxH-BITS name and "_N" suffixes when a file already exists. Pixels under a set mask bit have alpha 0. A 32-bit device keeps its per-pixel alpha and lower depths come out opaque. A device that cannot be rendered produces the error line and a failing exit status while the other files are still written.